When the system or the session ends, for example on SIGTERM or SIGHUP, the program must still send its logoff and keep its settings. Today that watch sits in a separate piece of the application, apart from the rest of the system-specific code. The tray check also goes through the platform layer, which does not need to own it. Catching the end of the system should be the platform layer's job, and it should be able to report it to the window.

Right now main builds a TerminationWatcher from app/sessionend.h and connects its terminationRequested to TOndavoForm1::endSession. It also asks platform->isSystemTrayAvailable() before deciding whether to show the window from the login entry. Both are in the wrong place. Watching for SIGTERM/SIGHUP is a system matter, so it belongs with Platform. The tray question is a plain Qt call and does not need a virtual on Platform. The tray icon can fall back to QSystemTrayIcon::isSystemTrayAvailable itself. So main will connect Platform::terminationRequested to endSession, then call platform->watchTermination() after that connection, so no signal arrives with nothing connected yet. It will call QSystemTrayIcon directly for the tray check, which needs the <QSystemTrayIcon> include, while the sessionend.h include goes away.

The base watchTermination() is a no-op, so the system platform has to override it to install the handlers. Probably it also takes over what TerminationWatcher did, and that still needs a look. The commitDataRequest path to endSession stays as it is. A test should raise SIGTERM after watchTermination() and check that endSession runs exactly once. It should also confirm that the window still shows when not started at login or when there is no tray.